The file-backed kivol stream hands out each record's diagnostics and, at the end, the trailing ones, but it keeps no running record of them. A caller who streams a file cannot ask, afterwards, what went wrong across the whole run the way the whole-document parse reports it. The file stream should collect its diagnostics as the in-memory stream does, in the same order as a full parse. What it keeps must stay bounded, so that an endless file full of failing records cannot grow memory without limit, while a full count of everything it met is still reported. Callers reach these through `diagnostics()` and `diagnostic_count()`.

Today `KivolFileStream::next()` just forwards `impl_->next()`. Each yielded record carries its own diagnostics, and `trailing_diagnostics()` exposes `pending_diagnostics()` only at the end, so nothing accumulates. The shared `ReaderCore` is getting a `StreamDiagnostics` that keeps the first `MAX_KIVOL_STREAM_DIAGNOSTICS` and counts all of them, and the in-memory stream records into it too. I would rather wrap `next()` here, mirroring that, than teach the impl's inner loop about logging. The log stays a stream concern and the whole-document parse is left untouched.

When `next()` succeeds with a record, I add that record's diagnostics. When it succeeds with the end, I add the trailing pending ones through `add_trailing`, which ignores every call after the first, so calling `next()` again after the end does not double count. Errors add nothing. The accessors simply return `kept()` and `count()`. The test should write a file whose records produce both per-record diagnostics and trailing ones, such as an unknown type, a record with a bad value and a late orphan line. It should check that the diagnostics are empty before reading, then equal to `parse_lines_with`'s diagnostics once the stream is drained, with the count matching.